In a short window the auction start form can only drop spacing, the item button's extra rows and some captions. Every framed field, the check box among them, still takes three rows. The check box needs a one-row mode its owner can switch on. In that mode the box and caption sit on one line, and a caption that would wrap is cut with "…" instead. This lets the form fit in fewer rows without losing controls.

Today Widget::Resize always asks for three rows. Render draws the box and the caption with `style` as it is, so the frame's top and bottom lines are always there. The `fits` check accepts any caption whose wrapped width stays within the given width, however many rows it wraps to. If I give the check box a compact flag without changing `fits`, it would report a one-row height and then draw a wrapped caption taller than that.

The other widgets get compact support through a shared `drawnStyle(style)` helper, and I use it here too. Render works out `look = drawnStyle(style)` once and uses it for both the box and the caption frame, so the hidden caption border copies whatever sides the drawn style actually has. Resize asks for height 1 when compact and 3 otherwise. In compact mode `fits` also requires the wrapped caption to be at most one row high. The existing loop then gives up the side gaps first and falls back to Truncate with "…". A short caption stays whole. This keeps the width logic the same and adds only a height condition. Outside compact mode nothing changes.

The test should check that a compact check box reports 1 for both minimum and preferred height. Resized to {18, 3}, it should take {18, 1}. A short label like "Private" should render whole on the one line, and a long one like "All abilities visible" should end in "…" rather than wrap.